When a frame's actions issue FSCommand "quit", the action runner stops at once, so any actions that follow in the same action block are skipped. For example, a trace pushed right after the quit never prints. A quit should end the movie only after the current frame's actions have finished. Later frames still must not run.

Right now getUrl returns false when the command after "FSCommand:" is "quit", compared without regard to case. It calls context.requestQuit() first. Both kGetUrl and kGetUrl2 in BasicActionRunner::run then return immediately, which drops the rest of the action block. I'm changing this so requestQuit() only records the request. getUrl becomes void, and the run loop keeps going. Whatever already consults the quit request should then stop the movie before the next frame. That part probably needs a look to confirm it happens between frames and not mid-block. An alternative is to keep the bool and let callers decide, but no caller wants to stop early, so the return value is just noise. Quit should also not be passed on to context.fsCommand, so I keep that branch exclusive with an else-if. In kGetUrl2, a missing url or window still skips the call entirely.

The existing test should be renamed to say the quit takes effect after the frame's actions. It should expect "after quit" in the trace lines, while "never" from the following frame stays absent. QuitRequested() should still be true, and the current frame should still be 2 after extra ticks.